The text-field tests are laid out differently from the other test files. The case tables for GetField and PadNumber pack several cases onto one line in hand-aligned columns. The loops in the StockCodeOf and PadNumber tests keep their assertion on the same line as the `for`. This makes the tables hard to scan, and a change to one case touches its neighbours too. I want one case per line and loop bodies on their own line, matching the house style. No case, expectation or behaviour may change.

Right now the `cases` array in GetFieldSplitsAtTheDelimiter holds three or so initializers per line, padded into rough columns. The last entry, `{"abc", 2, "", ""}`, is already on its own line, so the table is inconsistent even with itself. PadNumberFillsWithZerosAndNeverCuts does the same thing: two rows of three cases, then the `int64_t` minimum case alone. Both StockCodeOfTakesTheTextBeforeTheFirstSeparator and PadNumberFillsWithZerosAndNeverCuts finish with a `for` loop whose `EXPECT_EQ` sits on the same line. The newer tests nearby put an unbraced loop or `if` body on the next line. That suggests the packed layout is probably left over from earlier formatting.

I'll write each `Case` initializer on its own line and move each loop body under its `for`, without adding braces, as the other tests do. I could keep the columns and fence them off from the formatter. I'd rather not, because the aim is to look like the rest of the suite, not to keep a special layout that has to be maintained by hand. One entry per line also means a later added or edited case changes exactly one line. Both arrays already end with a trailing comma, so the new layout keeps that and leaves nothing else to adjust.

The only real risk is losing or changing a case while moving it. GetField has eleven cases, including the zero and out-of-range indices, the empty input, the multi-character delimiter `" - "`, the two-`=` case and the empty-delimiter cases. PadNumber has seven, including a negative number, a zero width and the `int64_t` minimum. Every string and number has to come through exactly, and so do the `<< c.display` and `<< c.number` trace messages. No new test is needed. The existing tests keep pinning the behaviour as long as they still compile and run the same cases with the same expected values.